The mixture form's validity test checks a fuel share below 0 but not one above 100. Shares over 100 % must also be refused, and when several shares are out of range the hint must name the first one. Otherwise this behaviour can regress without anyone noticing.

The test ValidityOfSharesSlotsAndCount already pushes share 1 out of range. It then expects SpeedButton13 to be disabled, all five results empty, and Edit3Hint to read "Доля топлива 1 вне диапазона: допустимо от 0 до 100 %". The hint text promises an upper bound of 100, but the test only exercises the low side. I want to pin down the other side as well. Setting share 1 to "100.5" must be rejected just like a negative value. "100.5" is just past the limit, so the check has to treat the bound exactly.

The same step also covers ordering. With share 2 set to "-0.5" at the same time, two shares are invalid. The hint should still point at fuel 1, not at whichever share changed last. That means the validator probably scans the shares in slot order and reports the first failure. This still needs a look in the form code. Afterwards the test goes on as before: it sets shares to "0" and "100", which are the boundaries themselves, and expects SpeedButton13 to be enabled again. Together these checks fix the inclusive range from both sides.